The test where an OnBgException handler clears can_close checks that no state change happens, but it never checks that the handler actually ran. If the exception thrown by the done handler stops being reported, the test would still pass. It should also confirm the handler is called exactly once.

In ClearingCanCloseSkipsTheAbort, the done handler throws a runtime_error after recording the completion. OnBgException sets can_close to false, and the test asserts that states stays empty once WaitDone succeeds. An empty states vector fits two cases: the abort was skipped because can_close was cleared, or OnBgException was never invoked and nothing aborted for some other reason. The test as it stands cannot tell these apart.

I'll make the OnBgException lambda capture by reference and increment a local counter, then expect it to equal 1 after WaitDone. Expecting exactly one catches both a missing report and a duplicate report of the single exception. The existing assertions stay as they are. This is a test-only tightening, and I don't expect the engine code to change. One thing still needs a look: whether the report is delivered before WaitDone returns, since that decides whether the counter is reliable at the point it is checked.